Exporting the whole register to CSV should give one file per table, each holding that table's columns under the names the register uses and nothing the server adds. On the server engine the history table cannot be exported today, because it has no row identity to order by, although it has its own numbers. No test pins down which files come out or what a table's file contains.

RegisterExport::writeAll selects each table's named columns from connection.columns(table), which already leaves out the server's own row identity. It then orders every table by rowid. On the server, the history table (Schema::historyTable()) has no such identity, but its RNo numbers give the natural order. So when connection.isServer() is true and the table is the history table, I order by RNo, and every other table keeps rowid. Keeping one code path with a narrow condition is simpler than adding a separate query per engine, and the heading still comes from the same column list.

The test should fix the whole output, not just check that it runs. I fill a TestDataFolder with one note, "A-1" dated 2025-03-31, and export it to a temporary directory. I then check the file names in the order writeAll returns them. That order has the capitalised names before kbn1, kbn2 and kbn6, so byte order of the names matters. I also check SiteTbl.csv in full after its first three bytes, probably a byte-order mark: the heading TNo through TKeiri, then the one row with the empty TRemarks field and CRLF line endings. Whether this test program runs on both engines, as the conflict tests now do through ServerRegister::addEngineRows, still needs a look. The server path is the one the RNo ordering serves.